The "path too long" error box raised when opening the first document from the command line or autorun.inf, or when picking a recent document, does not know the reader's language. It is built from text and a box helper that take no reader state. Other parts of the reader are moving to a per-reader store that carries the language and the open document's tables. These two open commands still cannot reach it. The box should speak the reader's language, and these entry points should take the reader's store the way the navigation kernel and command-line processing now do.

At present, OpenFirstDocument and OpenRecentDocument each take the navigation, the open command parts and the reader's ShellParts. When the command line, autorun.inf or a recent-document entry names a path longer than the reader can hold, they call ShowPathTooLong with the main window as owner and the refused text. For OpenFirstDocument that text is "autorun.inf" when the request came from autorun, otherwise the raw command line. For OpenRecentDocument it is the listed path, when it exceeds kDocumentPathLimit. ShowPathTooLong is now changing to take a StoreParts first. It needs the store so that LocalizedText and ShowTextBox use the reader's language. So these callers no longer compile unless they can hand a store down.

I could look a store up from some global inside ShowPathTooLong. But the rest of the code goes the other way. NavigationKernel now holds a store_ reference, and ProcessCommandLine swaps its FileNameTable parameter for the whole StoreParts. Passing the store explicitly keeps the reader's state traceable and testable. I add a StoreParts& parameter to both functions, placed before the shell to match the ordering used elsewhere. The NavigateParts overloads supply reader.store alongside reader.shell inside WithOpenParts. The store is non-const even where the shell stays const in OpenRecentDocument, because ShowPathTooLong takes it by non-const reference. The header needs a forward declaration of StoreParts. Its comments should say that the box speaks the store's language.

OpenDocumentFromDialog does not show this box. Its path goes through OpenChosen directly, so I leave its signature alone for now. That is probably worth a second look if the dialog ever raises localized errors. The early returns stay as they are. OpenFirstDocument still returns 0 after the box, and OpenRecentDocument still logs the refusal first. Recent commands outside the range starting at kFirstRecentCommand with kMaxRecentDocuments entries, or past the listed count, never touch the store. Any other caller of either the narrow or the NavigateParts overload needs checking to make sure it passes a store.

A test should drive OpenRecentDocument with a listed path longer than kDocumentPathLimit and confirm the box text comes from the given store's language with the path filled in. It should do the same for OpenFirstDocument with an overlong command line and with an autorun request, expecting "autorun.inf" as the text. It should also pin down that in-range but unlisted recent commands show nothing.